Code that only needs the window manager, such as the level screen's viewport update and a helper in another gameplay file, still goes through the whole UI services aggregate. That drags in an include it otherwise doesn't need and couples these callers to the aggregate's layout. They should reach the window manager directly, with behaviour unchanged.

Today LevelScreen::UpdateViewport pulls the window manager out of GetUiServices().windowManager and calls OnScreenResize on it only when it is non-null. The other gameplay file's Windows() helper does the same lookup. That is the only reason either file includes ui/UiServices.h. Both still include ui/WindowManager.h, which is enough if it declares GetWindowManager(). I'll need to check that it does. Otherwise the accessor has to be declared and defined there, and it must return the same pointer the services struct holds, so I don't end up with two sources of truth.

I'm using a dedicated accessor rather than keeping the aggregate. It narrows each caller's dependency to exactly what it uses. The null check stays as it is, because the window manager may not exist yet when the viewport first updates. Other users of GetUiServices() probably need the same treatment and are worth a search. A test should confirm that a resize still reaches OnScreenResize when a manager exists and is skipped without crashing when none does.